When a UTF-8 GEDCOM file holds characters that the program's character set cannot store, the import log warns "Tekens die niet kunnen worden opgeslagen, vervangen door "?"". Today that warning belongs to a whole input line rather than to the text that actually lost characters. So a NAME line with one unusual character in the surname also flags the given name. Notes and surnames built with a prefix inherit the flag the same way. The warning should appear only for the field or note whose text really contains a replaced character. A "?" that the file itself contains must not count. The log should still show such characters as "?".

Right now `DecodeerWaarde` converts a whole UTF-8 value with `rt::Utf8ToCp1252` and sets a `vervangen` flag when the result has more "?" than the input. That flag rides on `GedcomRegel` and gets copied into every `GedcomTekst`, into `NotitieTekst`, and into `vervangen_` in `GedcomNotities`. It is OR-ed across CONT/CONC lines and across note references. `SchrijfOpenstaande` and `verlies` then log the warning when the flag or `VervangtTekens` is true. The flag describes the line, not the text. When `SplitsGedcomNaam` splits a NAME, both `voornaam_` and `achternaam_` get the same flag. `MetVoorvoegsel` ORs the flags of the surname and prefix. Every new path that builds text from a line has to remember to carry the flag along.

I'd rather have the information travel inside the text itself. `DecodeerWaarde` can convert one UTF-8 character at a time: the lead byte plus its continuation bytes. Where the conversion yields "?" but the source byte was not '?', it emits a dedicated marker, `kOnbekendTeken`. Splitting, trimming, concatenating CONT/CONC lines and resolving note references then keep the marker exactly where the lost character was. `VervangtTekens(tekst)` alone should decide whether to warn. That lets me drop the `vervangen` member from `GedcomTekst` and `NotitieTekst`, the `vervangen_` state in `GedcomNotities`, and the flag parameter of `DecodeerWaarde`. I still need to check that `VervangtTekens` recognises `kOnbekendTeken`. I also need to check what the stored field ends up holding, since the user should still see "?" there.

Because the marker now sits inside `waarde`, log lines would show it raw. So the log callback in `importeer` should pass each line through a small `LeesbaarInLog` that turns the marker back into '?'. Values that are not UTF-8, or are pure ASCII, are returned untouched. Malformed sequences matter too: a stray continuation byte at the start gets grouped with its followers and converted as one unit. That seems acceptable, but a test should cover it.

Tests should pin down several cases:
- A NAME with an unstorable character only in the surname warns for the surname and not the given name.
- A literal '?' in a value never triggers the warning.
- A note whose bad character sits in a CONC line still warns, including when it is reached through a note reference.
- Log output contains '?' rather than the marker.